When a cookbook is opened, nothing checks whether its indexes agree with its data. A damaged book, with a free-slot chain that starts at a record in use or with keys whose entry counts disagree, opens as if it were sound. The next add can then overwrite a recipe. The open should find such damage so the book can be rebuilt. The number of recipes the indexes listed should also be readable from a book too damaged to open, so a rebuild can be compared against it.

The engine header declares the B-tree calls the cookbook layer uses, such as BTRecordLength, BTUsedKeys and BTRecordsInUse. None of them checks the free-slot chain. None of them can read key counts from a fileblock that is closed or damaged. I am adding two declarations. BTCheckFreeChainHead sets error 10010 and marks the fileblock defective when the head of the chain is a slot still in use, because the next add would hand that slot out again. BTStoredKeyCounts reads the key headers for keys 1..keys straight from the index file, without opening it. It returns a vector, so the header now needs <vector>. For a key whose counts cannot be trusted it returns fewer entries: when the index file ends early, or when a header names a page size that no key has.

The cookbook check calls these. It accepts a listed count only when two keys agree, and it returns -1 otherwise. The rebuild can then compare that count with the new RecordsWritten. The definitions still need writing in the engine source. Tests should cover a chain head that points at a live record, and an index file cut short partway through the key headers.